Lexer tests that check the first value a source loads to are unreliable. They keep a pointer into the loaded block's buffer and then go on to call code that allocates, such as mold or another load. When that buffer moves, the pointer dangles and the test reads stale memory. The tests should check values that stay valid for as long as they use them.

Right now `first` sits down in the `LexerLiterals` section and returns `block::zs_head(load(source))`, which is a pointer straight into the block's buffer. The `Numbers` test does the same thing inline. The cause is that the block's buffer moves at the next allocation, so any cell pointer kept past a later `load` or mold can point at memory that has been freed or reused. The `nan` check is a good example: it loads one more source after the loop. A moved buffer shows up only as heap layout changes, so the bug is intermittent.

Copying the cell with `stack::push` is the simplest fix, because values on the value stack stay put while the test runs. I'm not going to pin the block or hold a separate handle. I'm moving `first` up near the top of the file so `Numbers` can use it as well, and adding a comment that explains why it copies. The round-trip test in another file keeps `again` while calling `mold_all`, so it needs the same copy. Any other spot that holds a `zs_head` result while something allocates probably needs a look too. The existing assertions should stay the same and pass no matter when the buffer moves.